When the AGW engine's TCP connection drops, or a send finds it already gone, frames the engine sent just before the loss can be lost: the link reports down without handing them over. Every frame that arrived before the loss should reach the user first, and only then should the link be marked down and the loss reported.

Today OnSocketGone, reached from disconnected or any errorOccurred, goes straight to GoDown. A failed Write in SendUiFrame also calls GoDown at once. Whatever the socket still holds, because no readyRead has handed it over yet, is thrown away. Worse, a send onto a dead connection can make the socket close immediately and drop the unread bytes. So while the link is still Up, I drain bytesAvailable through OnReadyRead before letting go. That loop must stop if an out-of-step length field takes the link down mid-drain, and OnSocketGone must then not call GoDown a second time.

Before writing, SendUiFrame does a non-blocking waitForReadyRead(0) so pending arrivals, or a found loss, are handled first. It returns false if the link is no longer Up. That zero wait raises SocketTimeoutError when nothing has arrived, which is no loss. I mark the look with a flag so the errorOccurred handler ignores that one case. OnReadyRead should also return on an empty read. Tests should check that frames queued before a disconnect arrive before the down status. They should also check that an idle send with nothing pending does not take the link down.